Clicking a column header in a large listing can produce a wrong or unstable order when files disappear after the listing is read. Sorting should keep folders first, keep equal entries in their existing order, and treat vanished files as size -1 so they sort first. The order must stay consistent while the disk changes.

Today CompareByColumn reads IsFolder, DisplayName and the details afresh from each TskShellFolder on every comparison, using the member FSortColumn. If a file is deleted mid-sort, the same pair can compare differently from one call to the next, and that is not a valid ordering for the sort algorithm. Populate also keeps its own stable_sort built on BaseCompare, so there are two sorting paths. I will replace both with SortItems(Column, Descending), where -1 means by name. It reads a key once per item (folder flag, name, type, and file facts, with -1 for a gone file), sorts the keys stably, and then reorders FFolders. Passing the column and direction explicitly lets Populate call SortItems(-1, false) before it resets FSortColumn. BaseCompare and CompareByColumn go away.

I am also adding an ItemCaption override so the base class can get an item's name without building the row. What exactly calls it still needs a look. The test should fill a folder with 60 files of repeating sizes and remove every seventh one. It then clicks the size header and checks that folders come first, gone files come next in name order, sizes never decrease, and names rise within each size.